The benchmark for "Cobrar" in a table's check-out no longer measures what a user sees. The done view now appears only after the store reports that the sale is on disk. The benchmark still stops the clock right after the charge, so it ends before the done view is built or painted. It also runs on only one history size.

I want it to cover the whole path up to the done view. It should report the interface thread's own cost separately from the elapsed time until the view shows. It should run on a smaller and a larger sales history, so we can see whether history size affects the charge.

Today `history()` builds a single static 220,000-sale history. `Fixture` loads its ingredients, dishes and sales into the app and fills the tables from `busyTables()`. `BM_CierreCobrar` flushes the store, then times `cierre->cobrar()` plus one `processEvents()`. Its comment says the done view is built inside that window. That is no longer true. The charge now hands the sale to the store, and the done view is built only when the store's answer comes back on the interface thread. The screenshot runs that charge already wait on `vista() == CierreMesa::Vista::Hecha` or on the done view's widget. This benchmark would end its timed part early and close the check-out before the view ever existed.

Inside the timed lambda, after `cobrar()` and one pass of events, I'll loop on `processEvents(QEventLoop::WaitForMoreEvents, 50)` until the view is `Hecha`. Then I'll run one more pass so the done view gets painted. Blocking on events, rather than spinning, keeps the interface thread idle while the store writes. That matters because `timed` probably reports the thread's processor time as the manual iteration time, given `<ctime>`. If so, the headline figure stays "what the interface thread spends". I still need to check `timed` to be sure.

The elapsed time until the done view is a separate question. I'll start a `QElapsedTimer` just before the timed block and report it as a second averaged counter next to `wall_ms`. This matches the confirmed figure the record-sale benchmark now reports.

For the history size, I'll add a `sales` parameter, defaulting to 220,000, to `history()`, `busyTables()` and `Fixture`. `BM_MesasScreen` then keeps its current data unchanged. I'll register `BM_CierreCobrar` with `ArgName("sales")` at 73,000 and 220,000. The every-40-iterations table reset must pass the same `state.range(0)`. Otherwise it would silently mix the large history's dishes into a small-history run.

Rather than one static per size, `history()` will keep a `std::map<int, bench::History>` and build each entry on first use. Map nodes don't move, so the returned references stay valid as more sizes are added. Both histories stay in memory for the rest of the process, which is acceptable for a benchmark binary.

The wait loop has one edge case: its condition is only the view. If the store refused the write and the view never became `Hecha`, the loop would not end. The 50 ms only bounds each wait, not the whole loop. With a fresh temporary database and a flush before each charge, a refusal shouldn't happen. I'm leaving that as a known limit rather than adding a timeout that would hide a real failure.

For checking, I'll run the benchmark at both sizes. It should finish all 40 iterations, and it should report the counters for each size. The elapsed figure should be no smaller than the thread figure. If it came out much higher, I'd know the wait for the store's answer dominates.